The warning about a too-long meaning pops up while the learner is still typing, which interrupts them mid-word. It should appear only when they leave the meaning field, at most once. If the text was shortened again before leaving, it should not appear at all.

At present, bedeutungGeaendert both tracks the meaning's length and raises the warning. The existing test only checks that typing past the limit produces exactly one message. That message arrives during typing, so a dialog takes focus while the learner is in the middle of a keystroke. I want bedeutungGeaendert to only note whether the current text is too long. A separate call, langeBedeutungMelden, will run when the field is left, decide whether to show the warning and show it.

The test should pin down three things. No message appears while the learner types past the limit. Leaving the field twice still yields one message. A long stretch that is shortened again before leaving produces nothing more. I decide on the text as it stands when the field is left, not on any long text seen while typing. The "once" state also has to survive repeated leaves. The caller that handles the field losing focus will probably need to call the new function, and that still needs a look.